The twips-to-pixel conversion factor of 15 is defined separately in the picture, table and format code. The twips clamping limit and its helper are also copied across two parser files. These copies can drift apart, and then indents, cell widths and picture sizes would disagree. There should be one shared definition that every RTF file uses.

In this file, RtfPicture keeps its own twipsPerPixel of 15.0 in an anonymous namespace. displaySize divides widthGoal_ and heightGoal_ by it when they are positive, applies scaleX_ and scaleY_ as percentages with a floor of 1, and clamps each side between 1 and maxShownPixels. The table writer and RtfFormats each define the same 15.0. The two parser files each define maxTwips as 31680 and an identical twipsOf that returns 0 without a parameter and otherwise clamps to plus or minus maxTwips. Nothing enforces that these copies stay equal.

I'll put the factor, the limit and the clamping helper in one small header, RtfTwips, and include it from all five files. In displaySize I only swap the divisor for RtfTwips::perPixel. The ternaries, the scale floor and the maxShownPixels bound stay as they are, so the output is unchanged. maxShownPixels remains local because only pictures use it. The picture parser keeps its own lower bound of 0 but takes RtfTwips::max as the upper bound. Existing tests on picture display size, margins and cell widths should still pass unchanged. A test that a picture with a 1500-twip widthGoal_ at scale 100 shows 100 pixels wide would pin the shared factor down.